This hive code keeps a private class that owns a file descriptor, and other parts of the project write the same close-on-every-path handling again. The copies drift, and some callers still close descriptors by hand. Its sweep for abandoned temporaries also loops over a folder in a way that may still throw partway through, despite passing an error code. I want one shared descriptor owner and one folder listing that never throws, used here and elsewhere. Behaviour should stay the same: a missing hive loads empty, the lock is held for the whole update, and stale temporaries are still removed.

Right now the file defines its own `FileDescriptor` in the anonymous namespace. It is a small move-less owner with `get()` and `release()` that closes a non-negative descriptor in its destructor. `HiveFile::Load` and `HiveFile::Snapshot` use it for the read-only open of the hive. `HiveFile::Update` uses it for the `.lock` file, which it opens with `O_NOFOLLOW` and mode 0600. `RemoveAbandonedTemporaries` loops over the hive's folder with `std::filesystem::directory_iterator(folder, error)` in a range-for and removes names matching the earlier writers' temporary patterns.

The need is mostly consolidation. The shared replace-file code and several callers elsewhere either have their own owner or call `::close` on each path. I am moving all of them onto one `nvx::files::UniqueFd`, and this file's private class is just one more copy. The folder loop has a quieter problem. The error_code constructor only covers opening the folder. A range-for advances with `operator++`, which probably throws `filesystem_error` if reading an entry fails. For a best-effort cleanup sweep that is the wrong behaviour, so I am routing it through `nvx::files::FolderEntries`. That wrapper should advance with the error_code form and simply end the loop on failure.

I could keep the local class and only fix the iteration. That would leave the duplication I am trying to remove, and the other call sites need the shared type anyway: they rely on `reset`, a boolean test and an explicit `Close()` that reports its result. Here I can keep the call sites almost unchanged by going through `get()`. The shared type must expose `get()`, and `release()` too if anything in this file still needs to hand a descriptor off. I need to check that before deleting the local class. The `<utility>` include was there at least for `std::exchange`, so whether it is still needed also deserves a look.

The subtle edge is errno. `Load` and `Snapshot` test `fd.get() < 0` and then read `errno` to tell ENOENT apart from a real failure. `Update` passes `errno` into `SystemFailure`. `UniqueFd`'s constructor and `get()` must therefore leave errno alone, which a plain member store does. The lock must still be released only when `lock` leaves scope at the end of `Update`. Scope-based closing keeps that exactly as before, as long as the new type does not copy or close early. An invalid descriptor of -1 must not be closed.

For tests, I would pin down four things. A missing hive still loads as an empty root named after `rootName_`, for both `Load` and `Snapshot`. An update still creates the lock file with owner-only permissions and succeeds. Stale `<hive>.XXXXXX` and `<hive>.tmp.XXXXXX` files are still swept while unrelated names survive. A folder that cannot be listed makes the sweep return quietly instead of throwing. For `UniqueFd` itself, I would test that it closes exactly once and that `release()` and `reset()` hand over ownership correctly.